The game window on the desktop has a fixed size today. It opens at an integer zoom of the panel and cannot be resized or made fullscreen. The zoom set in NIGHTVAULT_ZOOM is also honoured even when the window it gives is bigger than the usable desktop. Players on large or odd-shaped monitors want to drag the window to any size, or play fullscreen. There they expect the panel to scale up by whole steps, stay centred on black, and keep the pointer mapping to the right panel pixels. Fullscreen should be available from the start through NIGHTVAULT_FULLSCREEN=1, and from the keyboard at any time.

Right now chooseZoom reads NIGHTVAULT_ZOOM. If the value parses as 1 to 16 it returns it without checking anything. Otherwise it divides the usable display bounds by the panel size. The window is created with no flags, so it is fixed in size. fitWindowToScreen forces it back to textureWidth_ * zoom_ on every show. The draw in show places the changed band at the origin, scaled by zoom_. Everything assumes the window is exactly panel times zoom. Nothing handles a window whose size the user or a fullscreen switch has changed.

The layout arithmetic should live in one place. That is the PanelFit type: the largest whole scale of the panel that fits a given output, plus the left and top offsets that centre it. chooseZoom can use PanelFit::largestZoom for the desktop bound. I will compute that bound up front, so an env zoom is clamped to it when the desktop is known and taken as-is when it is not. With no usable bounds the fitted zoom falls back to 1, as it does now.

In show I ask the renderer for its actual output size each time and build a PanelFit from the texture size and that output. I use the renderer's output size rather than the window size because on high-DPI setups the two can differ, and drawing happens in output pixels. I keep the last fit in shownFit_. If the fit changed, a changed-rows-only frame is not enough, because the old picture sits at the wrong place and size. So a refit or a full present redraws every row and first clears to black. The black clear also paints the margins. The band then goes to fit.left() and fit.top() + band.y * scale. Clearing only on a refit or a full present keeps partial updates cheap. The window keeps its old contents between presents, so the margins stay black.

The window becomes SDL_WINDOW_RESIZABLE, and also SDL_WINDOW_FULLSCREEN_DESKTOP when startsFullscreen() sees NIGHTVAULT_FULLSCREEN equal to "1" exactly. fitWindowToScreen must stop fighting the user. It sets a minimum size of one panel. It only applies the zoomed size when the window is not fullscreen, because resizing a fullscreen-desktop window makes no sense. That call still runs on every show, so it still needs a look whether it snaps back a window the user dragged. It does so if the texture is rebuilt each time rather than only on a size change. toggleFullscreen flips the flag and presents at once so the new layout appears.

Pointer input used to scale by zoom(). Now it needs the same offset and scale as the picture. pointerFit() builds a PanelFit from the logical window size, because mouse coordinates arrive in window units. The driver hands that to the EventTranslator before each event. Without video, the driver uses a panel-sized fit at scale 1. F11 and Alt+Enter are caught in the driver before translation, so the game never sees them. The toggle fires only on a non-repeat keydown.

A test should open the window at zoom 1 under Xvfb and fill the panel white. It then resizes the window to 800 by 700 and checks the screenshot pixel by pixel. The panel should be at scale 2, offset to (160, 30), with pure black everywhere else. That pins down the scale choice, the centring, the refit redraw and the black clear together.